The test storage profiles still name the SAS and Fibre Channel adapter drivers "lsi_msgpt3" and "qlnativefc". The fixtures should use the "mpt3_native" and "qla_native" names instead, and do so everywhere, so that tests exercise the driver names the code now expects.

This file's Profile() returns a JSON storage profile. In it, hbx0 is a SAS adapter on "lsi_msgpt3", and hbx1 and hbx2 are FC adapters on "qlnativefc". Other fixtures hard-code the same names: the generated adapter list, the KindRow table that maps drivers to ScsiInterface types, and the PCI model table. If some fixtures switch to the new names and others keep the old ones, the storage tests and the PCI module data disagree about which driver owns the hardware. That kind of mismatch can probably hide real behaviour. So I am changing only the driver strings. Every other field stays as it is: transport, description, uid and the hbx4 "tarnusb" entry.

An alias table or a shared constant is another option. Still, a straight rename in each fixture keeps the profiles literal and easy to read. The key edge case is transport-to-type mapping. "qla_native" at index 240 must still resolve to SCSI_IFACE_TYPE_FC, and "mpt3_native" must resolve to SAS. A test should pin that down. I still need to check whether any expected output or golden file quotes the old names.